In the bench window, the armed faults list is short and narrow, so a long entry gets cut off or needs sideways scrolling. A fault's command and its kind then can't be read together. Each entry should be readable whole, with no horizontal scrolling.

The armed faults list, faults_ in BenchWindow, has its height capped at 90 and is otherwise left at its defaults. An entry that names both a command and a fault kind can run wider than the widget. It is then clipped or pushes a horizontal scroll bar into an already short area. That splits the one piece of information a user needs: which command is armed, and how it will fail. I want whole lines to stay readable, so I turn on word wrap, turn off the horizontal scroll bar, and give the list a minimum width of 340. That keeps the wrapping from shrinking each line down to a few characters.

I'm not widening the maximum height, because vertical scrolling through a short list is fine. I am not abbreviating the fault text either, since both parts should stay intact. faults_ is probably a QListWidget, so the clear action still acts on the selected item, even when that item wraps across several lines. A test should check word wrap, the horizontal scroll bar policy and the minimum width on the widget named "armedFaults". It should also check that a long fault entry shows no horizontal scroll bar.